The desktop app's entry point builds its shell hooks without any update configuration, so the app has no way to find out about or apply new releases. The wanted outcome: the desktop shell starts up aware of the configured update settings, so users can get updates without reinstalling by hand.

In main, the desktop app builds its platform::ShellHooks from app::desktop_hooks() with no arguments. It then wraps hooks.setup so that it runs the original setup and then starts serving commands through the handler. Nothing in the hooks knows where updates come from or whether they are turned on. The update logic probably belongs in the hook layer, because the command handler and setup live there. I want main to load the configured settings once and pass them into desktop_hooks. That is better than having desktop_hooks read global configuration itself: the dependency stays explicit, and tests can supply their own settings.

This means desktop_hooks needs a new signature that takes update settings. The update module also needs to provide configured_update_settings through the update service header, which main will now include. Any other callers of desktop_hooks, such as tests, still need a look and will have to pass settings too. The existing setup wrapping in main does not change. A test should check that the hooks act on the settings they are given, including the case where updates are disabled or not configured at all.